Every machine that drives the PC board has to remember to call deliver_interrupts after each line-side event. That is easy to forget and it ties delivery to one fixed rule. The board itself should take what each event makes due. A real-time machine should see interrupts only where its main line waits. Characters flushed once the program has ended should deliver nothing.

Today LinePacer calls pc_.deliver_interrupts() itself: after each byte fed into the receiver, and after end_one() reports a finished shift. Ticks and KeyFeed do the same after a timer tick or a key press. The board is moving to doing this itself. Pc::receive, shift_complete, press_key and timer_tick now deliver at once, and port accesses follow a Delivery policy. So the pacer's explicit calls would be redundant, and they would be the machines still reaching into delivery. I drop them and let pc_.receive and pc_.shift_complete carry it.

finish() is the edge case. It runs after program_ended() and drains the transmitter by looping on shift_complete until transmitter_empty(). Through Pc::shift_complete that would now run handlers for a program that has ended. So I call pc_.uart.shift_complete() directly: each character still lands in line_out, but the lines are not updated and nothing is delivered. A test should check that draining after the end serves no interrupts. It should also check that bytes received mid-run are still served without the pacer asking.